Two benchmarks, the editor benchmark and the big-body benchmark, each hand-build the same editing area: a window holding article tabs, a title bar and the rich editor, shown on screen, with the editor service bound to those widgets and switched on, then switched off again at the very end. The copies can drift apart, and the switch-off only runs if control reaches the last line. I want one shared, self-cleaning setup that mirrors how the program opens articles, so new benchmarks can reuse it.

Today each benchmark creates a QWidget window on the stack, adds TArticleTabs, TArticleTitle and TArticleRichEdit through a QVBoxLayout, resizes it to 900 by 700, shows it and pumps events. It then declares a TQBEditorService, hands it the three widgets and calls SetActive(true). The matching SetActive(false) is a plain statement at the end of the scope. Because the service is declared after the window, it is destroyed first, which is the right order. But any exception or later early return skips the deactivation. And the whole block is copied verbatim in two files.

I'll put this in the shared bench-docs helpers as a non-copyable RAII class whose destructor deactivates the provider. Its parts live behind a unique_ptr to a private struct, so the header only needs a forward declaration of TArticleRichEdit rather than pulling in the widget and service headers. Inside the struct, member order matters: Window first, then the editor pointer, then Provider. That way the provider is torn down before the window and its child widgets, because stopping the service stores into the editor. Callers must declare the area after TQBBenchServices so the area is stopped while those services still run. Both current call sites already do this. Editor() returns the rich edit so the benchmarks keep typing into it directly.

Both benchmarks then drop their widget construction, the tabs, title and layout includes, and the trailing SetActive(false). A check should confirm that both benchmarks still produce their timing lines, and that teardown at scope exit doesn't crash or leave the editor service active.